Rows in the bus monitor buffer can only be reached by their position. That position shifts whenever older frames are dropped or the list is cleared. A view that keeps a selection or a reference to a row has no way to tell whether that exact frame is still there, or to look it up again. We need a stable identity per row.

Right now the monitor buffer is a deque of rows that is capped at a limit. Append drops the oldest rows to make room and adds to DroppedCount. Row(Index) is the only way to get at a row, and an index into a shifting deque means nothing once anything has been dropped. My plan is to give each row a serial number taken from a counter that only ever grows. The counter keeps counting across drops and across Clear, so a serial is never reused. Because the kept rows are always a contiguous run of serials, a lookup is plain arithmetic against the front row's serial, with no map to maintain. The lookup returns null when the buffer is empty or when the serial falls outside the front–back range.

In the existing test, Append keeps only rows 8 to 10. I will extend that test to check several things: the kept serials are consecutive; the newest serial is found; a serial three below the newest, which was dropped, gives null; one above the newest gives null; and the next serial is newest plus one. After Clear, the old serial must no longer be found, and a fresh Append must continue from newest plus one rather than restarting.